Fixing up an EEPROM image, or checking what an image keeps, currently decodes and re-encodes through the document's own radio data manager. That overwrites the document's parameter tree and briefly switches the model manager's variant. Working on an image other than the open document should leave the document's tree and variant untouched, while still using the hub's defaults and the image's own variant.

Today CZ30RadioDataManager has no state of its own for the variant. Variant() asks the owner hub, and ImageToTree pushes VariantOfImage(image) into the model manager through SetVariant. The adjust manager's FixUpImage relies on this. It grabs the hub's radio data manager, sets the model's variant to the image's, re-encodes sections into the live tree, and restores the document's variant at the end. That is fragile, and it clobbers the tree. I want a throwaway manager with its own tree, built against the hub so defaults still resolve. Its variant is held in an m_scratchVariant member, where -1 means "follow the hub". A static Scratch(hub, variant) sets the owner, clamps the variant into 0..kVariantCount-1 so the member is never negative by accident, and builds the tree.

In that mode ImageToTree stores the image's variant locally instead of touching the model manager. Variant() returns the local value first. The CRadioDataManager base moves out into its own header, so its KT_IMPLEMENT_DYNCREATE leaves this file. FixUpImage gains an overload taking a target image, builds its scratch from the image's variant, and drops the restore step. Tests should check two things. After a fix-up, the hub's variant and the document tree must be unchanged. A scratch given an image of a different variant must report that image's variant after ImageToTree.